In the account summary window, 修改 and 删除 should act on the summary the user loaded from the list, or the one just saved, not on whatever number is typed in the 汇 box afterwards. With no summary loaded, they should change nothing and tell the user what to do first. A summary must never be saved without a valid number. The allocation scheme editor should close by 退出, Esc or its window frame. If a percentage has been typed but not saved, it should ask first, and 否 should keep the editor open with the typed value. Both behaviours need tests.

The risk in the summary window is that 修改 and 删除 read the number box at the moment they are pressed. Suppose a user loads 汇5 from the list and then types 4. 删除 would then remove a different summary from the one on screen, and 修改 would write the shown figures under a number the user never loaded. I want both commands to act on the summary the window last loaded from the list or last saved. When there is none, 删除 should answer "请先在汇总记录列表中选择要删除的汇总" and 修改 should answer "请先保存汇总，或在汇总记录列表中选择要修改的汇总". In both cases nothing is stored. Typing a number should not count as choosing a summary, because that is the mistake I am guarding against.

保存 keeps reading the box, since that is how a new summary gets its number. It has to refuse an empty box with "请填写汇总号". It also has to check the range, so that 0 gets "汇总号：必须是 1 到 999999 之间的整数". A save with an empty or zero number must not slip through as summary 0. Once a save succeeds, that summary becomes the loaded one. The window code needs a probable "current summary" state that the list selection and a successful save set, and that the two commands consult.

For the test, I set up May 2024, vouchers 1 to 2, and press 汇总 with the number box empty. Then I press 删除 and 修改 with 5 typed and check that both refuse. I save 5 and then 4, and check that an empty box and 0 are refused. Reading the stored table for number 0 must give no rows. The list should then hold four items, with 汇5号 at index 2. I select it, type 4 and press 删除. That must remove 汇5 and leave 4. I then select index 2 again, which should now be 汇4. I type 9 and press 修改: nothing should appear under 9, and 4 must still be there. Two tests already build the same May boxes by hand, so I pull that setup into a fixture helper that takes the summary number.

The scheme editor opens modally from 比例编辑, so its test has to work inside the modal loop. I use a driven ModalScript. The callback gets the current AllocationSchemeWindow and types into row 1, column 1 of 方案表 when a case calls for it. It then closes the window one of three ways: a real click on 按钮退出, an Esc key press on an edit box, or closing the frame. I make the window active first so the key press reaches it.

The cases cover each way with nothing typed, where the editor must close without asking. With 40 typed they cover 否 on 退出, 是 on Esc, and cancel (Esc on the question) on the frame. 否 and cancel must keep the editor open with 40 still in the cell. When it stays open, the test clears OnMayClose and closes the editor itself so the loop ends.

The first entry Asked() records belongs to the opened window itself, probably. Every entry after it must be the shared unsaved-edits question from the accounts windows, so this editor asks the same question as the other windows that warn about unsaved edits. The production editor has to route all three ways of closing through one check for unsaved typing. The check should compare the grid against what was loaded, so that simply opening the editor is never reported as an edit.